Building a symbol sized to match a font, and either tinted with a fixed colour or styled by a text role, takes several lines wherever it happens. Local helper copies have also spread across files. I want one shared way to build these symbols so every screen sizes and colours them the same.

In the settings sheet's dock hint, the warning triangle is built by constructing a SymbolView with Glyphs::sizeForFont(11) and TextRole::primary, then calling setColor(Theme::orange). The onboarding window does the same thing for its warning icon. The agent detail and doctor output sheets each define private roleSymbol and fixedSymbol helpers, and the two copies are identical. I don't want to promote one file's helpers or add another copy. I'd rather add a static SymbolView::forFont with one overload taking a QColor and one taking a TextRole, so the glyph kit owns the font-to-size mapping.

With that in place, this file no longer uses Glyphs, so its include can go. The anonymous kLockColor can become Theme::amber, though I still need to check that amber is the same colour. A test should check that forFont gives the same size as Glyphs::sizeForFont for a given font size. It should also check that the colour overload applies the colour, and that the role overload keeps the role.